The viewer drives its control panel through string names such as "BnStartAnimation" and "ColBxYAnimation", plus separate public members for each track bar. A misspelled name is only caught at run time, when the map lookup throws or silently adds a new entry. Number formatting, with its widths and decimals, and the default button captions ("Start Y", "+", "-") are repeated at every call site. I want panel controls addressed in a way the compiler checks. Each label should know how it formats its value, and each button should know its default caption, so the animation code and tests stop duplicating these details.

Today the animation handlers reach into the panel by string. BnStartAnimationClick writes PanelState::ActiveColour into Panel.BoxColours.at("ColBxYAnimation") and calls SetText with "BnStartAnimation". StopRotation rebuilds the caption "Start Y" or "Start X" by hand. The float animation callbacks format angles and heights with FormatFixed, using width 5 for rotations and camera Z and width 4 for the grid height. ToggleHeightAnimation builds its PLUS/MINUS box names as QStrings. BnAnimationSpeedClick builds "ColBx_AnimationSpeed%1" with arg(). Every one of these is an untyped key, so a typo or a renamed control fails only at run time. The formatting rule for each label is scattered wherever that label is written.

The fix is to give the panel a Control enumeration and an accessor surface keyed by it. That means SetText, ResetText, ShowValue, SetBoxColour, BoxColour and Bar, with ActiveColour and IdleColour no longer qualified by PanelState. I am choosing an enum over string constants because the enum makes the name set closed. It also lets the panel hold a per-control table of kind, default caption and value format. The BtnRenderClick change in the other file already iterates PanelControls() and resets every StepButton. That only works if defaults live with the controls and not with the callers. Replacing the TBRotX-style members with Bar(Control::...) puts the track bars in the same scheme.

Inside this file the work is mechanical but has a few traps. StopRotation should call ResetText on the start button rather than hard-code "Start Y"/"Start X". The test expects "Start Y" after a render, so the default caption in the table must match exactly. ShowValue has to keep the old per-label formats. LbCameraZValue and the rotation labels must still produce five-wide, two-decimal text. LbRaiseLowerGridAlongZ must keep its width of 4 and still render "-12.35" for -12.345. ShowValue is also called with SizeStep values elsewhere, where the old code displayed int(step) - 8. So the panel probably needs an overload or a per-control conversion for that; I still need to check how it dispatches.

In ToggleHeightAnimation, the old code chained assignment to set both boxes idle in one statement. With a setter it becomes two calls, and that is fine. The plus/minus pair becomes Control values chosen by the zoom flag. For the speed boxes there is no sensible arithmetic on enum names. A small static constexpr array of the seven ColBx_AnimationSpeed controls, indexed by box - 1, keeps the loop and its 1..7 range unchanged.

Beyond this file, the constructor, BuildScene, BuildSizeSteps, WriteRotationLabels and the bar-change handlers all move to the same API. The tests switch from string keys and the BoxColours map to Control values and BoxColour(). The panel type itself needs the enum, the control table and the new methods. I should also confirm nothing else still touches BoxColours or the old members directly.

Tests should pin down four things. The label texts must match the previous formatting ("30.00", "12.50", "-120.00", "-12.35"). A render must reset step buttons to "+" and the start button to "Start Y", and return the Y box to IdleColour. The height toggle must colour the correct box of the pair. Choosing a speed must light exactly one of the seven boxes.